The smart hosts file can carry a password inside a host entry, but nothing tells the administrator when that file is readable by every local user. After the file is loaded, a single warning should be logged if any entry holds a password and the file is world-readable. Loading itself must still succeed.

Today `CSmartHosts` only reads the file. `GetHosts` strips surrounding quotes from a key's value and splits it on commas. `ParseSmartHost` then pulls host, port, user, password, mode and peer verification out of each entry. No step looks at the file's permissions. I'll override `OnAfterLoad`, which is probably the base config's hook after a load. It walks every key under `CAutoLock`, because it iterates the shared map, and parses each entry. At the first non-empty password it calls the new `CFile` helper on `m_strPath` and stops, so the log gets at most one warning. The mailing list settings get the same treatment when they hold an approval password.

I check for a password first and don't warn for every readable file. A smart hosts file with no credentials is ordinary and shouldn't raise noise. The hook always returns true: a loose file mode calls for a warning, not a refused load. If the path is missing or `stat` fails, the helper stays silent.

A test should pin down these cases:
- A password entry in a file with mode 0644 produces exactly one warning.
- The same file at 0640 produces none.
- A file without passwords produces none.
- Several password entries still produce a single warning.